When a lent synthesis instance is given back to its speaker, its quality mode is not reset. The next caller to borrow that instance can therefore inherit a previous caller's quality setting. Given-back instances should return to the default quality mode, as they already do for the other caller-attached settings.

Today voice::give_back clears the settings a caller attached to a lent instance before freeing it. It nulls the fallback_equaliser, sets native_rate_limit back to 1.0 and lf0_offset back to 0.0, and then clears the synthesis state. quality_mode is not in that list. A caller that picks a non-default quality leaves it in place, and it carries over silently into whoever borrows the instance next. The fix is to add quality_mode = 0 to the same reset block. That keeps every per-caller field reset in one place and does not push callers to restore it themselves. The header comment lists what an instance forgets on return, so quality mode needs adding there too.

The existing test in VoiceInstances, EachSpeakerHoldsItsOwnInstance, already sets the other fields on a lent instance, moves it, gives it back and then checks them on the re-lent instance. I will set quality_mode to 3 alongside them and expect 0 when the instance is borrowed again.